Reloading a spread grid with a fresh set of rows has to drop every existing row, but the storage already sized for them should be kept and reused by the rows that follow. No values, colours, hidden flags or texts may leak from the old rows into the new ones.

Today `SpreadModel::appendRow` always goes through `setRows(m_rows + 1)` and then maps the new row through `slot()`. So each loaded row pays for a resize. A reload probably starts from a cleared model that frees its arrays and then grows them again row by row. I want a Replace mode for `SpreadLoader` that empties the model up front and keeps the allocation. For that, the model needs `emptyForReload`, which calls `blankAll` on every column, resets `m_colors` to `NoColor`, zeroes `m_hidden`, resets `m_slots` with `m_slotsInOrder` set to true, sets `m_rows` to 0 and flags a structure change. The columns and the text arena need their own `blankAll`s that fill their arrays in place rather than freeing them.

After that, `appendRow` can take a short path. When slots are in order and `m_rows < m_allocatedSlots`, it returns `m_rows++`, which works because that slot already sits blank at the end. I still need to check that slots past `m_rows` are truly blank outside a reload, for example after `setRows` shrinks. Tests should cover a reload with fewer rows and one with more, check that no old cell, colour, hidden flag or text survives, and check that the returned slot equals the row index.